The privilege window cannot be dismissed with Esc, unlike other tool windows, and Tab does not move focus from its first pane to the second in a predictable order. Keyboard users need Esc to close it and Tab to go from the first pane to the second.

PrivilegeWindow builds its toolbar and splitter and wires toolbar clicks, but it installs no Escape shortcut. AttachPanes hands the two panes to ctlSplitterEx1_ and sets the tile mode without declaring any focus chain. So Esc does nothing, and Tab order between the panes is left to whatever creation order gives. BrowseWindow now offers a CloseOnEscape helper, which frmUser uses instead of its own QShortcut. But I don't know whether PrivilegeWindow derives from BrowseWindow, so I'll make the window-scoped Escape QShortcut here directly, connected to PrivilegeWindow::Unload. That needs the QShortcut include.

For focus, calling setTabOrder(first, second) inside AttachPanes covers every subclass that attaches panes. I still need to check that Unload behaves sensibly when the window is hosted as an MDI child. A test should show the window, wait until it is active, press Esc, and check that it is no longer visible. It should also check that Tab moves focus from the first pane to the second.